There is no way to change a hero's face from the command line. Users copy face codes out of the game's face editor and want to paste one into `edit --set face=...`, for the player or for a companion picked with `--hero`, and then see it in `show` and `show --json`. The code should be accepted exactly as the game shows it: 64 hex digits, in either case, with or without `0x`. Anything else should be refused with a message that states that form. The saved file must differ from the original only in the face bytes. For the player, that includes the copy kept near the end of the file.

The CLI tests already cover `--set` for other character fields, `--equip`, `--carry` and `--skill`, and they check usage errors by the text of the message. Face codes are now becoming a character field, readable and writable next to the others. The CLI needs tests that pin down how it takes that field, how it refuses bad codes, and which bytes it writes. I am not adding a separate face flag. The field already goes through the generic `--set name=value` path, so a face is typed as `--set face=...`, and `--hero` chooses whose face it is, as for any other field.

The byte layout is the part most likely to go wrong. A hero's face is 32 bytes at its record's face keys. The player's face has a second copy: its first two words are repeated 32 bytes before the end of the file. The shared `FaceEdit` helper builds that expected change set, so the CLI test compares the saved file against it with `SaveProblems`. An edit that forgot the copy, or wrote it for a companion, would then fail. I run each code twice: once for troop 0 and once for `demo::kDemoCompanion`, restoring the original save in between. After each edit, I check that `show --json` reports `character.face` as `FaceCodeText` of the words, meaning `0x` followed by lowercase digits. I also check that the table prints it on its own `face` line.

The good codes I use are the lowercase default face of a new player with the prefix, and the same face in uppercase without the prefix. I add a mixed-case code with an uppercase `0X`, which also fixes the word order: the first 16 digits are word 0, most significant digit first. I finish with all `f` and all `0`. The all-`f` code matters because it puts a set top bit in every word, and the words are written as signed 64-bit little-endian values.

Most of the risk is in rejecting input, so the refusal cases need to be thorough. The code should be refused when it is empty, when it is `0x` alone, or when it has 63 or 65 digits. A 66-digit code without a prefix must fail too, so that a leading `00` is never mistaken for `0x`. The code should also be refused when it has a non-hex `g`, two prefixes, an `x` with no `0`, a trailing blank or a blank inside. Decimal and negative numbers must fail as well, so a plain integer parser is not enough. Each of these should report the full form, "64 hexadecimal digits (0-9, a-f, in either case), with or without 0x before them".

Two more refusal cases check context. For a companion, the message should start with the argument as typed, `'--set face=0x1': face must be a face code`. A bad face that follows a good `gold=5` edit must still be refused. The usage fixture probably also checks that the file is left untouched, so nothing gets half-written.

The real-save test for hero edits gets the face too. In the same run as the existing relation, horse, carry and armour edits, the companion gets a face of 64 `A`s without a prefix. After `--hero 0`, the player gets `0x` followed by 64 `5`s. This shows that several heroes' faces can be set in one invocation, and that switching `--hero` back to 0 works. The expected changes add `FaceEdit` for both heroes, and the comment above the fixture should say that the player's face is checked in both of its places.